The document host interface still carries pane calls that the document no longer needs: setting a pane's cross-hair, and reading or setting a pane's ROI frame and state. Every host, including the main frame's adapter and the recording fake used in document tests, must still implement them, which keeps dead coupling between the document and the view. They should go. The header should also say plainly that what the document only tells others about is an event, not a host call.

IDocumentHost groups everything the document asks of the frame, the view and the panes, and new calls are pure virtual so every host must implement them. Right now it declares SetCrossHair, GetRoiFrame and SetRoiState. The frame's DocAdapter forwards them to the view's SetPaneCrossHair, GetPaneRoiFrame and SetPaneRoiState. RecordingHost logs the two setters and answers GetRoiFrame from per-pane roi, roiFrame and roiImageHeight fields. Now that the point moving, views cut, bin changed and busy reach the frame and view as subscriber events (document_events.h), these calls are probably left without callers in the document. Keeping them means every host keeps writing code that never runs. I still need to confirm that nothing in the document calls them.

I remove the three declarations. In the same step I drop the adapter's overrides and their definitions, and the fake's overrides and ROI fields. Otherwise the override keyword breaks the build, which is also a useful check that nothing still relies on them. The view's own pane methods may have other callers, so I leave them as they are. I also extend the header's opening comment so it says that one-way notifications are events, not host calls.

A frame/view test should pin two things down. First, a dataset open never re-enters the document: every event arrives at host-call depth zero. Second, a click in the transverse (TRA) pane gives the expected sequence of events and only a short, exact list of host calls.